When documents are joined, a content control bound to the pasted document's own core properties, such as a Title, keeps its storeItemID. After the join it points at the receiving document's properties and shows the wrong value. It should keep showing the text it showed before, and it should no longer be bound.

Today, while stating a pasted package's own settings, withOwnSettingsStated leaves data bindings to the built-in properties part untouched. The test even asserts that the Title control keeps the fixed properties storeItemID. That part is probably not carried over or renamed the way custom XML parts are, so after the join the binding resolves against the target document's properties. The displayed title would change on the next refresh. Renaming cannot help, because a document has only one properties part. Dropping the binding and keeping the cached content preserves what the reader saw.

I'll add a pass, stateBoundProperties, that walks the main part plus header, footer, footnotes, endnotes and comments parts. It works on out's already-stated text. It skips parts that cannot hold bindings, which avoids parsing them. It builds the BoundProperties helper lazily from the source, so it is created only when a part may hold bindings. It rewrites only the parts it changed. A damaged part is skipped, because the paste reports it. The test should pin down that the Title control loses its w:dataBinding, while the custom-data controls still map to their carried parts.